The --plot option can only draw throw-by-throw battles today: one battle's outcomes, or a sweep's heatmap. Runs of whole battles fought to the end (with -A and -D armies) cannot be pictured at all. I want --plot to draw them too: one whole battle's ends, or a sweep of whole battles as a chance-to-win heatmap. It should print the same records as without --plot.

Right now the picture sink's Draw takes a vector of cli::BattleRecord. It draws OutcomesPicture when the request is a single battle, and otherwise SweepPicture. The run's collected records are probably changing to cli::SweepRecord, a variant that holds either a BattleRecord or a WholeBattleRecord. RunBatch already computes partial by visiting the variant, and the PictureSink interface now takes SweepRecord, so this sink has to match. I compute "alone" once, as a single battle with a non-empty record list. Then I branch on request.WholeBattles() before the old path. Whole battles go to WholeBattlePicture, or to WholeBattleSweepPicture for a sweep. The throw path stays as it was, except that it now pulls the BattleRecord out with std::get.

I branch on the request and not on each record's alternative, because the request decides what every record is. Mixing kinds is not possible, and std::get will throw if that assumption ever breaks. Sweeps get the whole vector, so the picture builders take SweepRecord too. The command-line check that limits one battle to kMaxOutcomePairs pairs must skip whole battles, because their picture shows ends, not pair outcomes. Tests should draw one whole battle, a whole battle with -n 0 (exact only), and a sweep of whole battles, in every format. The test's default -n must not override an explicit one.